The header comments say which CConvException a function throws as a bare number, such as 140 for a missing referenced parameter or output. Nobody can look these numbers up, and they can drift from the real message ids. The comments should name the symbolic message identifiers that the code uses, so readers can find the message and its meaning.

In this header, the comments on ReferencedRange and SlaveOutputCoding say they throw "CConvException 140" when the named parameter or output does not exist. The other headers do the same with 121, 103, 112, 159 and others. The numbers come from the message table, which probably lives in interface/message_ids.h, where the rule words already have names such as kMsgLess. A bare 140 tells the reader nothing, and if the table is ever renumbered the comment goes stale without anyone noticing. I want to use the identifier the code passes, kMsgReferenceMissing. Adding the number in parentheses next to it would bring the drift back, so I leave it out.

This is a comment-only edit. The thrown values and the functions' behaviour stay as they are, and nothing needs to be included here. I need to rewrap the lines to keep the column width. I should make the same substitution in every header that cites raw ids, so the codebase reads consistently, and still check that every name I write exists in the id header. No test is needed beyond a clean build.